When the application font is made larger, the column titles of the file results list get cut off, because the columns keep their starting widths. A larger font should widen a column just enough to show its whole title. It should never narrow a column, and at the normal size the layout should stay as it is now. The layout tests already check that labels and buttons show whole at several font sizes on the wizard pages and notices. A test for the results list should use the same checks instead of copying them.

The window layout tests keep a set of helpers private to this file, inside its anonymous namespace. `atFontSizes` runs a check with the application font scaled by each factor and then restores the system font. `expectWholeText` asserts that a label or button lies inside a visible rectangle and has room for its text. It treats wrapping labels, single-line labels and buttons each in their own way, and a button gets its text advance plus `PM_ButtonMargin`. `shownTexts` collects the visible labels and buttons that have text. `atFactor` formats a message, `placedIn` maps a widget into window coordinates, and `expectPageTextsWhole` checks that the wizard's page scroll area shows no horizontal scroll bar and that every text on a panel fits in the reachable area. None of these can be reached from another test file.

The results panel has a cut-title problem at larger fonts. Its header columns get widths once, so the titles, which scale with the font, are clipped. The fix goes in the panel itself. Each column's width becomes the larger of its current section size and the header's section size hint. The panel does this once in the constructor and again on every `QEvent::FontChange` in a `changeEvent` override. That override calls the `QWidget` base first. Taking the maximum means a font change never shrinks a column the user or the code has already widened, and at the normal font the starting widths stay as they are unless a hint is larger.

I want to test this at scaled fonts the same way the wizard pages are tested. Copying `atFontSizes` and the other helpers into a second test file would let the two copies drift. In particular, the rules in `expectWholeText` for what "whole" means should be written once. So I move all six helpers into a shared test header in the `test` namespace, next to `GatedCardSearch`. This file then pulls them in with using-declarations, which keeps the existing test bodies word for word unchanged. I move `placedIn` too, because both `expectWholeText` and `expectPageTextsWhole` depend on it. `expectButtonsInView` stays here because only this file uses it.

Some details come with the move. `expectPageTextsWhole` takes a `CChildDialogExDemoDlg&` and uses `QScrollArea` and its scroll bar. The shared header therefore needs the wizard dialog's declaration and those Qt headers, and I still need to check what it includes. Once the helpers are defined in a header they must be `inline`, or placed in a test source, so that two test files can both include them without clashing. The move also removes a stray comment that sat between the search-page test's description and the test itself. That was the doc comment for `expectPageTextsWhole`, and it moves along with the function.

There are edge cases in the panel code. The loop runs up to `FileListModel::ColumnCount`, so it must agree with the model's real column count. A font change can reach the panel before the header has its new metrics. That is probably fine, because `sectionSizeHint` reads the header's font, which the change propagates to. `setColumnWidth` on the last, stretched column is harmless.

The new test should build the results panel, run `atFontSizes` at factors such as 1.0 and 2.0, and at each factor assert that every column is at least as wide as its section size hint, so no title is cut. The failure messages should use `atFactor`. The existing notices and search-page tests should pass unchanged against the shared helpers. That confirms the move kept their behaviour.